The item grid query class currently sits in the global namespace, while the store code it depends on is moving into the project namespace. Its definitions need to join that namespace so the grid and its export query still resolve and link, and so global names stay uncluttered.

Right now ItemGridQuery is defined at global scope. BuildStatement picks between two statement builders: for an export it calls ::ExcelExportQuery with saveFilePath_ and keywordText_, and otherwise it calls GridQuerySql. The leading :: is there because the class has its own zero-argument ExcelExportQuery member that would otherwise hide the free function. Once the store helpers live in velmora, the global-qualified call stops resolving. So I wrap the whole file body in namespace velmora, from after the include to the end, and qualify the call as velmora::ExcelExportQuery. A bare call would still bind to the member and not compile.

GridQuerySql is unqualified and should resolve inside the namespace, though I still need to confirm that it actually moved there. The matching header declaring ItemGridQuery must open the same namespace, and callers need a look for qualification. A build that links both the grid and the export path is the real check. A test should pin down that BuildStatement(true) still yields the export SQL and parameters.